In the output form, and in the other search forms built on TFrmMidShell, pressing Enter in an input field can press a push button such as "查询" or "退  出". That can close the form or run a query the user did not ask for. Enter in another field should not press either button.

Right now TFrmOutput builds BitBtn1 and Button1 the same way. It creates a plain QPushButton with panClient as parent and then sets the object name. Nothing turns off auto-default. When such a button sits in a dialog, or is probably treated as the dialog's default, Qt lets Enter in a line edit or date edit press it. That is how "退  出" can shut the form by accident. TFrmSearchJS and TFrmSearchLib repeat the same two lines, so it's better to fix all of them in one place than to add setAutoDefault calls form by form.

The shared helper header already holds label, figure, datePicker and reportList. I'll add a button(parent, text, name) there that creates the QPushButton, sets the object name, and clears both autoDefault and default. Then the three forms call it. TFrmLook builds its exit button in a different place, so there I'll just set setAutoDefault(false) directly. A test should create the form, press Enter in a date or line edit, and check that neither button's clicked signal fires. Clicking the buttons still has to work.